The micro-executor reaches main memory only through hex address text and 16-character bit strings. Every memory access is converted to text and back, even when the executor already holds the row number and the word as integers. It should be able to read and write a row by number with a plain 16-bit value. The result must behave exactly like the text operations: same selection, same listener notifications, same trace effect text, same stored word.

Right now MainMemory keeps its words as 16-character Word strings, filled with kZero16 in the constructor and by Mem_Clear. Mem_ReadMem hands back a reference to that text. Mem_WriteMem validates the bit string, selects the row and assigns the text. It then sets the written bit, notifies memoryRowChanged, and reports "(W) " plus the address and BinToHex of the value to the trace. The executor is moving to numeric register values (BitValue, Execute with a uint32 horizontal), so going through text costs a round trip on every cycle. I'll store words as uint16_t and route both Mem_WriteMem and a new WriteAt through one store helper, so notifications, the written flag and the trace stay identical. ReadAt selects and returns the number. Value now builds the bit string on demand, so Mem_ReadMem and Value must return Word by value, and callers that hold the old reference need a look. WriteAt formats the effect address as four hex digits. For that to match, the text caller has to pass four digits too.

The test should drive two memories side by side, one by number and one by four-digit hex text, over rows 0, 1, 0x123 and 0x7FF. It should compare EFFECT_ADDR and EFFECT_VAL, the read results, Value and Bits, and Written. At the end it compares the recorded row and selection events.